The GUI sources (synth section editors, preset section, main content component, UI helpers, JUCE headers) are mixed in with the non-GUI code such as device, model, presets logic and sim. The goal is to group them under one GUI area, so that what is UI and what is core is clear. Every test and benchmark must keep building.

This test file includes the synth section headers by bare paths like "synth/PeltoSynthOscSection.h", next to "device/PeltoProtocol.h" and "model/SynthParameterMap.h". Once the section sources live under the gui tree, these paths no longer resolve. Adding the old directory back to the include path would hide the move and bring back the ambiguity we are removing. So I will spell out "gui/synth/..." here, for the AEG, FEG, Filter, FX, LFO and Osc sections. I will leave the device and model includes and "main/ContentTestSupport.h" as they are, because those files are not part of the move.

The same edit has to go into the other page tests, the content tests, the preset tests and the benchmark. The benchmark also includes PeltoJuceHeaders, MainContentComponent and PeltoAppLayoutHelper. Test-only helpers such as "synth/PageTestSupport.h" stay where they are. One test that checked live().getBounds().getY() against PeltoSynthSection::topBandHeight will now check it against TabGrid::stripHeight from "gui/ui/TabGrid.h". That file needs a look. The clearest proof is that the whole suite compiles and passes without any change to behaviour.